The automatic picker finds almost nothing on micrographs where dark particles are packed closely and the noise is strong. The bright gaps between neighbouring particles look like opposite-contrast blobs about as strong as the particles. Because the picker treats those blobs as its measure of noise, they seem to outnumber the particles, and the automatic threshold ends up above everything. Crowded micrographs like this should give a useful share of correct picks with few false ones. Pure noise must still give no particles, and the threshold must never drop below its floor.

Today `AutomaticThreshold(candidates, noise)` takes the candidate scores together with the scores of opposite-contrast blobs, which stand in for noise. It then looks for a cut where the candidates clearly exceed what the noise scores. The existing test shows the behaviour I rely on. When the two lists are alike, it returns a value above every score. When a group of 60 high scores sits on top, the cut lands between 3 and 6. Given nothing, it stays at or above `MIN_AUTOMATIC_THRESHOLD`.

That works only while the opposite-contrast blobs really are noise. On a crowded micrograph with strong noise, every bright gap between dark particles becomes a blob of comparable strength. There are about as many gaps as particles, or more. So at every possible cut the "noise" count matches or beats the candidate count, and the function reports no particles. One routine answers two questions: whether particles are present at all, and where to cut. The blob list distorts both.

I want to split those questions. The first becomes a yes/no decision that compares candidate scores to blob scores in two ways. One way asks whether candidates outnumber blobs beyond what chance (a Poisson margin) allows at some threshold. The other asks whether, above some threshold, the candidates are mostly particles. For that second test the margin has to account for trying many thresholds, so that a short run at the top does not count. The second question, where to cut, then uses only the candidate scores plus the answer to the first. It splits the distribution, gives a value above every score when there are no particles, and clamps to `MIN_AUTOMATIC_THRESHOLD`. I am not keeping one function that tunes a blob-based margin. Any margin strong enough to reject pure noise also rejects the crowded case, because the gaps are real structure and not noise. The picker itself then has to use the presence decision and the new threshold signature. I will check every caller of the old two-list form of `AutomaticThreshold`.

The edge cases define the two tests. With noise alone, where candidate and blob scores are offset by only 0.005, both tests must say no. With 60 candidates clearly above the noise, both say yes. Six candidates above every blob pass the plain Poisson margin, but among many thresholds such a run is chance, so they outnumber without dominating. Adding half as many again spread evenly over the noise range is more than noise, yet never mostly particles, so again they outnumber without dominating. Empty lists give no to both.

For the threshold, empty input must give exactly `MIN_AUTOMATIC_THRESHOLD` rather than merely at least it. So must scores that all sit below the floor, such as ten between 0.1 and 0.5. With no particles the result must exceed 7, which is above the top score. With particles it must fall strictly between 3 and 6.

Finally I want an end-to-end case that reproduces the failure. It uses seeds 51 to 53, 400 particles, noise 7.0 and smooth noise 0.3, on the existing 40 by 40 search. Matching within 12 pixels, at least 35% of the true centres must be found, and at least 80% of the picks must be matched. The existing pure-noise test stays in place, so this gain cannot come from picking noise. I factor small helpers that spread scores evenly and join lists, so the table of cases stays readable.